The deck playback tests are flaky on a busy or slow machine. They assume the audio device starts on time and that a file finishes within a fixed wait. When the device starts late, a position check fails and the after-end meter reading is taken while sound is still playing. The tests should pass reliably under load and still catch real regressions.

StopEndsPlaybackAndRewinds plays deck 6, waits 600 ms and requires the position to be above 0.4 s. That leaves only 200 ms for device start-up, and a loaded machine can easily use more. The test only needs to show that playback advanced before stop rewinds it to 0.0, so I am lowering the bound to 0.2 s and adding a comment saying why it sits well under the time waited. OutputLevelsFollowWhatIsPlayed waits a flat 900 ms and then expects a peak of exactly 0.0. A late start pushes the real end of the file past that point, so the meter can still see signal.

Instead of raising the sleep, I will wait for the engine's endOfMedia signal for deck 0. The loop pumps events with a 5000 ms deadline so a missing signal cannot hang the run. After the signal I wait another 300 ms so the meter has windows covering only silence. The existing checks stay the same: windows increased and peak is 0.0. This depends on endOfMedia being delivered dependably on the test thread. The engine is moving its worker events onto a single ordered queue, which should make that true.